Reading frames can hang or use huge amounts of memory, and it should instead fail fast with a clear error. If the path is a named pipe, opening it waits forever for a writer. A directory or /dev/null is not refused cleanly either. A file can declare a single tile of 20000×20000 pixels, or many large tag values that point into a sparse region, and the reader will try to buffer all of it. Real camera metadata such as ICC profiles, XMP and Photoshop blocks of several MiB must still load.

Today `FileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. It never checks what kind of file it got. On a FIFO the open call itself blocks until a writer appears, so `read_header` or `read_rgb16` never returns. A directory or a character device like /dev/null gets past the open, and its errors only surface later, if they surface at all. I want both entry points to report "not a regular file" at once, as an `IoError::io` error.

The obvious fix is to stat the path before opening it, but that leaves a window between the stat and the open. The stack-load test I'm adding replaces frame_01.tif with a named pipe after its header has been read, which is exactly that window. So the check has to run on the descriptor. I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) so a pipe cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Finally I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. Every failure path closes the descriptor. Putting this in one helper lets the path that libtiff decodes share the same check as `FileReader`.

Memory is the second problem. The reader probably sizes one intermediate buffer per tile from the declared tile width and height. A 16×16 image that claims a 16384×16384 tile would then cost 1610612736 bytes at 6 bytes per pixel, before any data is read. I'll refuse that before allocating. The error will read "a tile of WxH pixels needs a buffer of N bytes, above the limit of 134217728 bytes (128 MiB)". A tile within the limit still has to be tried. In the test, a 16-pixel tile gets past the check and then fails on its empty stream, and the failure must not mention "a tile of".

Directory values already have a per-tag limit of 1 MiB. The opaque blocks (tags 700, 33723, 34377, 34675, 37500) are exempt from it, so ICC, XMP and Photoshop data survive. That exemption is the hole. Two 40 MiB colour profiles, or a large opaque block in each of the main and Exif directories, can still be pulled in from a sparse file. So I'll add a combined limit of 64 MiB per frame that counts every value the library loads. The per-tag check still fires first for non-opaque tags. Sixteen private tags of 64 MiB should therefore report "tag 65000 holds 67108864 bytes", not the total. The combined message counts every value, including the 6-byte BitsPerSample array. Two 40 MiB profiles therefore come to 83886086 bytes.

For the tests I'll write a helper that builds a 16×16 uncompressed RGB16 strip frame. Its extra UNDEFINED entries point from 1 MiB on, and the file is grown to 2 GiB with `resize_file` so nothing is really stored. The cases pin the edges exactly: 1 MiB for a private tag passes and 1 MiB plus one byte fails. Three 8 MiB opaque blocks decode, and the last pixel must equal 0x5A5A in every channel. The pipe test runs the reads under `std::async` with a 10-second wait, so a regression fails instead of hanging. If it does block, the test opens the FIFO for writing twice with `O_NONBLOCK`, which lets a reader stuck in `open` return so the test can finish. It also checks a directory and /dev/null.

Outside this test file, `read_directories` needs the same 64 MiB combined check, reported at the directory's offset. The stack loader has to surface "not a regular file" under the frame's name. I also still need to look at how the stack keeps directories, so that only the first and last frames hold theirs.